When the machine has no wave output device, Open is grayed and file drops are refused only at startup. After a monitor run ends, both come back, so the user can pick a file that cannot play. The rule should hold in every state.

Right now CheckSoundDevices grays IDM_OPEN and calls DragAcceptFiles(FALSE) when waveOutGetNumDevs() is 0. It grays IDM_MONITOR when waveInGetNumDevs() is 0. Those are one-time edits. Later, EnableIdleControls turns IDM_OPEN back on and accepts drops unconditionally, so the output-device rule is lost after the first run. Monitor only survives because that function checks inputDeviceCount itself. The cause is that device availability lives in scattered edits instead of in the state the controls are set from.

I'll record the output device count on MainWindow next to inputDeviceCount. The controls code then decides Open, drops and Monitor from both counts every time a state is applied. Startup can simply apply the idle, no-source state after reading the counts, instead of patching menu items itself. I could add another guard inside EnableIdleControls, but every other transition would then need the same care. A single place that sets all the buttons and menu items is harder to get wrong.

The callers in runs.cpp and the monitor dialog need to switch to the new state calls. A test should check that with zero output devices, Open stays grayed and drops are refused after a monitor run ends. With zero input devices, Monitor should stay grayed. At startup, Play, Start, Info, Stop and Pause should all be disabled.